When two copies of Vistaro run at once with the same recovery folder, they step on each other's recovery copy. The second program offers to restore the first one's unsaved work while it is still open, and it overwrites or deletes that copy when it edits or saves. Each running program's copy should be left alone by the others. It should be offered only after its owner has gone away without a normal end, so that work from a crash is not lost.

Today SiteRecovery only knows whether this run wrote the copy, through an m_written flag. leftIn says a copy is there whenever recovery.vistaro exists in the folder. writeNow saves over whatever is in the folder, and discard removes the copy "whoever wrote it". So a second program that opens the same data folder offers a copy that a live program still owns. Its first edit then overwrites that copy, and its clean or discard then deletes it. I want a lock file beside the copy, held by the run that writes it for as long as there are unsaved changes. A flag in the note or a PID file would not cover a crash, while a QLockFile held by a process that has died is stale. Because the lock may be held for hours, I set the stale lock time to zero so the lock goes stale only when its owner ends. m_lock replaces m_written. writeNow takes the lock before saving. If a live owner holds the lock, writeNow reports "another Vistaro" in the status bar; any other lock error is reported as a copy that cannot be written. leftIn requires the lock to be free, and discard leaves the copy alone when it cannot get the lock. Because mkpath may fail, the lock failure now covers that case too.

The test simulates the other program with its own QLockFile. While it holds the lock, it checks that no restore is offered, that edits and discard leave that program's bytes unchanged, and that the status bar says so. After the lock is released, the copy is offered and it restores those same bytes.